The test suite repeats itself. The project-file reader tests for the @Init section and for object keys contain rows that pin nothing the neighbouring rows or the lower-level number-parsing tests do not already pin. Examples are a padded negative BackColor, a second negative field in ExeWinPos, an empty ExeWinPos, and ObjIDNr=-1. Similar duplicates sit in other suites. I want each behaviour checked once, in the place that owns it. The tables should then be shorter and easier to read, and a change in behaviour should fail one clear row rather than several.

The @Init table in ProjectFileReader.InitSection feeds short section texts through the reader and compares a summary of back colour, window state, window position and the extern flag. Several rows overlap. A BackColor of " -2 " with blanks mostly checks that a number is trimmed and may be negative, which the parseInt table already covers with " -8 ". The ExeWinPos row with "-1000" at the front already shows that a fixed-width field may be negative, so the row with "-8" in the first field adds little. An empty ExeWinPos probably takes the same fallback to 10,10,600,400 as the too-short "000800000900064", which stays. In ObjectKeys, ObjIDNr=-1 giving 65535 shows the same low-16-bit rule as 70000 giving 4464, and that row and its comment stay.

I will delete rows rather than merge them into new ones or loop over generated inputs. The tables are already line-tagged with __LINE__ and SCOPED_TRACE, so fewer rows keep a failure easy to locate. I keep every row that pins a distinct rule: the out-of-range BackColor that stops reading, the overlong and short ExeWinPos, the key that must not be split across lines, the empty OKind/OName case, the number beyond int32 reading as 0, and the ACode and SndAdr clamping row.

The same pruning runs through the other suites. It drops duplicate CLI failure rows, an IniFile readInt test whose cases overlap parseInt, extra model and visibility rows, repeated file-name cases, and surplus parseInt and parseReal entries. I still need to check that every rule a deleted row touched is asserted elsewhere, in particular negative values and blank trimming in parseInt. After the pruning, the remaining tests should still pass unchanged, since no production behaviour moves.